The support desk client can only report how many unread messages the user has. An application embedding it has no way to show the desk's help articles, and no way to let the user send a message to support. Today it would have to build those requests and screens itself, and it would also have to keep the credentials and the anonymous user identifier handled correctly. The client should also be able to fetch the articles, send anonymous feedback, and present the desk's own portal and feedback screens modally over one of the application's controllers.

Right now SupportDeskClient exposes only refreshUnreadCount. That call does a GET on /api/v1/unread-count with the anonymous identifier in "X-Support-User" and keeps the returned count, and the header comment documents only that one endpoint. The desk also serves articles at GET /api/v1/articles and takes feedback at POST /api/v1/feedback. The client has no way to reach either, so the protocol comment needs to list all three requests, each carrying the identifier.

The refresh path probably builds its request inline. Before I add two more callers, I'll pull that into a private authorizedRequest(method, path) that returns std::optional<HTTPRequest>. It gives back nothing when the client is not configured, and each caller turns that into an error in kErrorDomain. This keeps the credentials in headers, out of URLs, in one place. It also avoids three slightly different copies of the header logic. Because of this the header has to include HTTPTransfer.h. fetchArticles decodes {"articles": [{"title", "body"}]} into a plain SupportArticle struct, with body as plain text. sendFeedback posts {"message": .., "anonymous": true}. Both completions run on the main queue, the same as refresh, and I'll give each its own typedef next to RefreshCompletion.

The presenting calls need a view controller. A forward declaration of ViewController is enough in the header, which keeps the UI headers out of it. Each screen goes into its own navigation stack and is presented modally and animated. Edge cases I need to handle: an unconfigured client, a missing or non-array "articles" key, entries missing a title or body, and an empty feedback message. I also need to decide whether malformed entries get skipped or fail the whole call. An unconfigured client must fail through the completion rather than crash.

The implementation file needs the new methods, and the refresh path should move onto the shared request builder. Tests should check several things. Every request carries "X-Support-User" and the credentials headers, with nothing leaking into the URL. Feedback bodies have "anonymous" set to true and no name or address. Article parsing handles good, empty and malformed payloads. Completions arrive on the main queue. Each entry point reports the not-configured error.